The debug tests still skip themselves whenever the story image lacks an object's printed name or a dictionary word. Now that the image supplies these names and words, the skips only hide real failures. Remove those guards so the tests run unconditionally and fail loudly on regressions.

Several tests start with NEEDS_NAMES or NEEDS_WORDS. Today those macros call the fixture helpers unnamed and undefined. unnamed prints each object through PSN__ and treats an empty result, or one equal to the object's number, as missing. undefined looks each word up with qv_parse::dictionary_lookup. If anything is missing, the test calls GTEST_SKIP. Examples are the article test with kCamera and kCar, and the trace line for the ranger taking the camera. That made sense while the image was incomplete. Now the names and words are there, so a skip can only hide a broken printer or a lost dictionary entry.

I'll remove every use of the guards. Then I'll delete the macros and both helpers from the DebugTest fixture, so nobody brings them back. The similar qv_stopped_at_unwritten skip in the showme test goes too. The expectations stay as they are, and they become the real check: for example, "taking the camera", and "responses now" and "responses set" giving set_list().